After a log-off, or the main window's close, the main window's caption can still name a report window that has already closed, and its minimise/restore/close buttons can stay in the menu bar. It shows up when several children are maximised and the log-off or close waits for a running report to finish. The closed window stays named while the login dialog is up, and afterwards too, until a newly opened window replaces it. When a log-off or close closes every child, the main window should show no closed child's name or buttons, both while the login shows and after it.

Right now closeChildrenFor closes every visible child and gathers the closed ones, together with any left over in m_awaited, into one list. It deletes them only after the loop. The bookkeeping for a wait sits in three loose members: m_awaited, m_afterRuns and m_mainCloseAwaits. The trouble is the order. When a maximised child closes, the area hands the menu-bar buttons and the caption back to the child that was maximised before it, whether that one is closed or not. So a child that is closed but not yet deleted takes them back as the next one goes, and passes them on when it is finally deleted. The login's loop can keep it alive that whole time.

My fix is to delete each child as soon as close() succeeds, before the next one closes. Children left over from an earlier wait go first, at the start. Because deleting one child could take others with it, I will walk over QPointer copies of subWindowList and skip any that are null. I will put the wait into one optional RunWait holding the children, `again` and whether it is the main window's own close. Each request takes the current wait away with takeRunWait. Then the request either sets a new wait or ends with none. A main-close wait keeps its own `again` when a later, ordinary request comes, and only its child list is refreshed. If a child refuses to close for good, the wait is dropped. The old code left m_afterRuns stale in that case. runsEnded has to work from m_runWait and return early when there is none.

The header comment on closeChildrenThen needs to say that each child is let go as it closes. A test should open three maximised windows and hold a run in the last one. While the run is going, it picks 注销 and closes the main window. It should check that neither at the login nor afterwards does the caption name a closed child, and that a window opened later is named alone. It should also cover the case where an earlier window is brought back before the last one.